In a batch run typed at once, every row is first tried for writing straight. When most rows need the model anyway (coinciding planes, for example, where each row carries a message), that attempt is wasted work on every row. The run should notice this and stop trying, while rows keep being typed at once.

Today WriteRowStraight computes the row and returns false whenever the output has a non-OK status, no result, a beep, a batch message, a reference, a second solution or a plane solution. Nothing counts those refusals, so plan.straight stays set, and a run whose rows all carry messages pays for the straight attempt on every row. My plan is to count refusals in the plan and count successful straight writes in FinishRowStraight. Once the refusals pass a trial size, kStraightTrial (64), and also outnumber the straight writes, I clear plan.straight. Waiting for a trial keeps an early run of odd rows from switching the optimisation off for a run that is mostly plain.

BatchRunner also has to check StraightRowsReady before each row. If that check turns false partway through, it drops row.straight and goes through the model path. The test should type the same coinciding-plane row until StraightRowsReady turns false. It should require more than 10 tries and fewer than 1000. After that, RowsAtOnceReady and TypeRowAtOnce must still succeed.